The step document's public interface has grown into a long flat list of single-value accessors and setters: title, artist, gap, tempo, colours, audio path and length, motion options and score lookup all sit side by side on the document. Callers cannot easily tell which values belong together, and each new field adds more members. We want related settings grouped into coherent records, and score-list operations moved onto the score collection. The file-format tests for the chart format must move to the grouped interface and still check the same round-trip, failure and note-limit behaviour as before.

Today these tests talk to CStepDocument through its flat members. They use SetTitle, SetBpm and SetBackgroundColor to prepare a document. They read the result back through title(), bpm() and backgroundColor(), and they reach the active chart with currentScore(). The rest of the document is being reshaped. Title, artist and gap become one description record. Background and screen colours become one colours record. The song tempo is read from the tempo map with songBpm(). The current score, lookup and recomputation move onto the collection that scores() returns. Once the old members go, this file no longer compiles, so it has to follow.

Most of the updates map one to one. currentScore() becomes scores().current(). title() becomes description().title. bpm() becomes tempoMap().songBpm(). backgroundColor() becomes colors().background. SetBpm stays as it is. The bit-cast comparison of 0.1f + 140.0f still checks that the exact float survives a save and reopen. Only the accessor it reads from changes.

The setters need more thought. SetDescription and SetColors take a whole record, so setting only the title means passing the document's current artist and gap along with the new title. Setting only the background means passing the current screen colour with it. I read them from description() and colors() before the call. That keeps the test isolated to one field, just as the old single setters did. If I made up values instead, the saved file would differ in ways the round-trip checks never meant to test. Whether a whole-record set marks the document modified or records undo the way the old setters did still needs a look. The saved document is later opened and expected not to be modified, so that matters.

I could keep the old names as thin forwarding wrappers and leave this file alone. But that keeps the flat surface alive, which is exactly what the reshaping is meant to remove. The sibling reader, writer and document tests are moving to the grouped calls too, so this file should match them rather than depend on leftovers.

The behaviour under test must not drift. When opening fails, the loaded document must stay as it was: the title is still the saved one, there is still one score, and the note inserted before the failed opens is still its only note. That covers a truncated file, a missing file and an oversized file. A save to a folder that does not exist throws and leaves pathName() unchanged. A chart with exactly kMaxChartNotes notes saves and reads back at that count. One note more is refused with InvalidArgumentError, and the file on disk stays byte-for-byte what it was. The open-failure and note-limit checks now reach the score through scores().current(), so that accessor must return the same active score that currentScore() did.

For the loading test, I keep the check that after empty scores are dropped, the current score is the first remaining one, now compared through scores().current(). The remaining checks on difficulty, style, players and motion paths are unaffected. After the edit, I want the whole file to build against the new interface and pass with the same assertions it had, differing only in how values are reached.